The main window hands its whole widget bundle to anyone through a public `ui()` accessor, and its settings store is a public data member. Production code has no business reaching into the window's buttons, editors and status panels that way. The access exists only because the tests need it. I want the window's public interface to stop exposing its internals. The Preview, Process and app tests must still drive the real buttons, actions, editors and status panels exactly as they do now, with no behaviour or assertion changes.

Today every test drives the window through `m.ui()` or `main->ui()`. Examples are `italicButton->click()`, `previewSaveAsButton->click()`, `previewPanels[2]->text()` and `tabs->currentIndex()`. The Palettes helper reads `*m.settingsStore` directly. That works, but it means `ui()` and `settingsStore` have to stay public on `app::MainWindow`. Any other class could start poking at widgets instead of going through the window's own operations. Narrowing the class is the goal. The tests are the only consumers that block it, so they need another way in.

The obvious alternative the code suggests is to keep `ui()` public and just mark it "for tests". That leaves the door open, and nothing enforces the comment. Another option is to add dedicated accessors for each widget a test touches. That would spread test-only methods across the window and grow with every new test. I prefer a small test-support header, `support/MainWindowWidgets.h`, with one free function, `widgetsOf(window)`, that returns the same widget bundle. How it gets at the private member still needs settling, probably through a friend declaration or an accessor visible only to test code. The tests keep their current vocabulary: `widgetsOf(m).previewEditor` reads just like `m.ui().previewEditor`. The settings store becomes a `settingsStore()` method, so the Palettes constructor changes from dereferencing a member to calling it.

The edit in the tests is mechanical. Every `m.ui().` becomes `widgetsOf(m).`, and every `main->ui().` becomes `widgetsOf(*main).`. Each affected test file includes the new header. That covers the Preview document tests (new/open/save, the save question, failed opens, dialog names), the text-tool style tests, the Process tests and the app creation test. The Process fixture also starts including `app/mainwindow/MainCommands.h`. Probably something it used came in transitively through the header that exposed `ui()`, so that dependency needs to be confirmed when the window header shrinks.

A few spots need care beyond search-and-replace. The initializer list `{widgetsOf(m).previewSaveButton, widgetsOf(m).previewSaveAsButton}` must still deduce to `QToolButton *`. It will, as long as `widgetsOf` returns a reference to the same struct with the same member types. The `click(...)` and `color(...)` lambdas in the text-tool cases capture the button pointer at construction. Calling `widgetsOf(m)` there must yield the same live widgets, not a copy. Returning by reference guarantees that. The loop over `previewPanels` as `QLabel *` likewise relies on the member keeping its type. If `widgetsOf` returned by value, the test would still compile but would copy the struct every call. Harmless for pointers, but worth avoiding.

Other code still has to be checked. Any production file that calls `ui()` on the window from outside needs to be moved onto a proper window method before the accessor goes private. The same goes for any reader of `settingsStore` as a field. The test support header has to be on the test target's include path and nowhere in the application build.

No assertion changes. The existing tests already pin the behaviour: round-trips through Save As and Open, panel texts like "Round.Trip" and "File has been modified", undo being disabled after open, and style reuse counts. Because of that, they serve as the check that the refactor is purely a change of access path. If any expectation shifts, the helper is returning something other than the window's real widgets.